Importing courses from a CSV or spreadsheet brings in only the course table's own fields. A course's series code and its validity in months live in a separate table, and the import never touches them. So after importing a course list, every series assignment has to be entered again by hand.

The import should read a series column and a validity column alongside the course fields. It should check the validity as a whole number of months within the allowed range. It should store both in the same transaction as the course. It should delete an entry whose cells are both empty, and leave a course's series alone when the file has no such column.

Today the import store treats a table definition as the whole truth. columnNames, readRows and the RowWriter constructor all walk table.columns. Every field maps one-to-one onto a column of that table, and readRows reads the stored rows with a plain SELECT from the table. For Kurs, that means the series entry in Kursreihe is invisible. It cannot be mapped from a heading, compared against stored values, or written.

I want the course's import fields to be Kurs's columns plus two extra ones: Reihe as text of the series code width, and Gueltigkeit as a new Integer column type. The import, the dialog and the heading mapper can then use these fields like any other. An importFields function hands out this extended definition for Kurs and the plain table for everything else. Throughout the store, I separate the table's own columns from the trailing series ones by comparing against the registered table's column count. That keeps Kurs's schema untouched, and the extra fields need no special path in the mapping or preview code.

Reading follows from that. When whole rows are wanted and there are extra fields, I select from Kurs LEFT JOIN Kursreihe on KursNr, qualifying each column name. A course without a series then reads back NULL, and the valueOf branch for Integer turns that into a null QVariant rather than 0. That distinction matters: an empty validity means "valid for good", not zero months. The serialisation in the import's row cache needs matching Integer cases. The converter refuses non-whole values and values outside 1 to kMaxMonths with the series months message.

Writing is the trickier part. The courses go through BatchInsert into Kurs, and changes go through the temp changes table. A newly added course is not in Kurs until its batch flushes, so series rows cannot go straight into Kursreihe alongside. Instead I collect them in their own temp table holding KursNr, Reihe, Gueltigkeit and a keep flag. In finish, after the course inserts and updates, I delete Kursreihe rows for the collected courses and insert back those marked keep. In add, a new course only gets a series row if either cell has content. In change, the series is queued when any field beyond the own columns changed, and the own-column update is skipped entirely when none of those changed. anyChanged and the stored column list now cover only the own columns, so the UPDATE never names Reihe or Gueltigkeit.

Edge cases come next. Both cells empty on a changed course removes its entry, and the keep flag being 0 does that. A file with only a months column must keep each course's stored code. Since readRows joins the stored values in, unmapped fields probably carry the stored code through, but that depends on how the caller fills absent fields and still needs a look. AddOnly never reaches change, so a stored course's series is left alone. A dry run must write nothing; the series entries reach Kursreihe only in finish's path.

The test should seed K2 with a series and import a mix of rows. One row only adds a series to an existing course, one empties K2's, one adds a course with no validity, and some rows are refused for 0, 12,5 or an over-long code. It checks the refusal messages, the preview cells, and that a dry run leaves Kursreihe alone. It then checks that the real run yields K1/UW/12 and K4/UW/ with K2's entry gone. A months-only file must update the validity while keeping the code, and AddOnly must leave the series untouched. The export round-trip test should also cover series rows.